When a Touchstone file is loaded into a channel, the check that decides whether the data measured the low band works out the extrapolated low-band share on its own, apart from the conversion checks that also report on the result. Both should rest on one value, computed once, so the decision and the reported info always agree.

Right now FromTouchstone sets source.lowBandMeasured by calling ExtrapolatedLowBandShare on the data frequencies, the through, and the bit time, with the pulse peak taken from PulsePeak on converted.impulse. It then compares the result with extrapolatedLowBandLimit. CheckConverted runs later, after CheckThrough, and probably works out or stores the same share in info. That means two paths can drift apart in inputs or rounding, and the share the user sees may not be the one that decided the pairing check. I'll call CheckConverted first, right after the finiteness checks, and read info.extrapolatedLowBandShare for the comparison.

CheckConverted must then set that field before it returns. I still need to confirm it computes the share the same way, with the same pulse peak. I should also check whether CheckConverted throws or warns in a way that moves relative to CheckThrough's warnings, because the order of info.warnings will change. A test should confirm that lowBandMeasured matches the reported share against the limit, including a value exactly at the limit, which counts as measured because the comparison is <=.